The rounded box tests spread closely related scenarios over many small test cases, each paying for a fresh fixture, and the other test files are being folded the same way. The check that a box too narrow for its title cuts the title and stretches the bar to the right border should live inside the existing selected, full-bar, plain-background, borderless test. Its coverage must stay the same and it must still pass.

Right now `SelectedWithAFullTitleBarThenWithoutBorderOnAPlainBackground` selects the box and turns on the full title bar. It renders, then switches to a plain background without a border and checks that the corner and edge pixels show the background and that white text is present. A separate `TooNarrowABoxCutsTheTitleAndSpansTheBar` starts from a fresh fixture, resizes to 60 by 100, and sets a long title. It expects `titleRect().width()` to equal 60 - 2 * (2 + 4), then checks the strip from x 54 to 57, below `barBottom()` down to y 97, for the border colour. I'm folding that second test into the first and renaming it to cover both halves, matching how the neighbouring suites are being merged.

The catch is state carried over. By the time the narrow part runs, the box is borderless, so the width formula would break. It probably assumes the default border of 2 plus an inset of 4. I'll set the border width back to 2.0 before resizing and leave the rest as it is. The box is still selected, has a full title bar, and sits on a plain background. I need to check that the border-colour strip and the white-text check still hold under that state. `borderColor()` is read at check time, so a colour that shifts with selection would still be compared correctly.

The rendered image needs a name distinct from the earlier ones, so it becomes `narrow`. The merged test should still pin down the title rect width, white text on the narrow box, and the bar reaching the right border with no title spill.